The assist run finds the race it is working on by reading whatever folder is currently highlighted in the main form. That couples the marking passes to the form's selection state, so a selection that changes between starting and finishing can point the run at the wrong race, and tests have to poke the form to set up a race. The run should be given the race folder when it starts and keep it. Separately, a past race record that lists the same runners many times over should mark the entrants exactly as the record listed once does.

Today each pass test builds `AssistRun run(f())` and relies on `f().selectedFolder` having been set to the past race being visited, a path under `/x/PADO/<race>/<horse>/<run>`. So the passes read the race folder out of the form. The start-up path in the assist entry point already settles that folder once: it calls `TakeSelection`, splits the selected folder on '/' and decides whether the highlight is a race folder. Reading the form again inside the run means the run trusts a field it does not own.

I want `AssistRun` to take the folder it works on as a constructor argument next to the form. The pass fixture then keeps its own `visited` text in `SetUp` in place of writing into the form, and every `AssistRun` and `fresh` built in the turf, dirt, dirt-solo and factor tests passes it along. The other assist test file does the same: `Visit` stores into `visited`, and the local race line in `LaterRunJudgedByInterval` is renamed to `race` so it no longer hides the fixture member. I could have left the form field and copied it inside the constructor, but then a test that never sets it would still work by accident, and the form's selection would keep being the real input.

While the start-up check moves into its own helper, `FolderLevels` also gets simpler. At present it splits the selected path on '/' and compares parts against the program folder's file name, falling back to "PADO", and treats any path that merely contains that name as inside the workspace. That treats an unrelated folder that happens to be called PADO, or that holds the word in a longer name, as the workspace. I'd compare against the full program folder path: trim trailing slashes, take exactly the program folder as level 0, require the program folder plus '/' as a prefix (just "/" when the program folder is the root), and count the non-empty parts after it. A path outside the prefix leaves the level unset. `OutsideWorkspace` and `ProgramFolderAt` still have to answer from that level, so their definitions need a look to be sure they agree with the new count.

`CheckInputs` should catch before the first mark what would let a run end with nothing marked: a missing race folder, an unreadable race database outside the factor pass, and memo text that cannot be written as Shift-JIS to R2.txt.

The data side deserves a test of its own. Elsewhere a Rall.txt appended to itself is already shown twice in order, so duplicated data does turn up. For the dirt gap pass I add a case where R12/R13 hold the same three runners fifty times, positions shifted by three per copy and the times unchanged. The best-placed horse stays first at 1.25.0, so `kB` at 0.3 s behind must still get "-" and `kC` at 0.2 s must stay blank. If the pass probably takes a later copy, or counts each copy as its own runner, this catches it.

Edge cases to keep in mind: the folder given to the run should be the one the user chose, not re-read later; `CheckTwoDigitException` in the test that writes unrelated runs must still leave no F31.txt when the visited race is not in F3.txt; and a program folder at the root or with a trailing slash must not shift the level count. The folder tests near `FolderNamedLikeProgramFolderButTooShallowAsksForTheRace` are being reworked too, and they should hold the named-by-path behaviour in place.